Screenshots of Master System games that use mode 4's taller pictures (224 or 240 lines) come out cut short. They only ever hold the usual 192-line area, so the bottom of the picture is lost. A screenshot should capture the whole frame the console actually draws.

Today ConsolePictureRgb takes its visible area from VisiblePicture(gameGear) and sets width and height from it. It has no idea how many lines the frame actually has. For a Master System frame in one of mode 4's taller modes, that means only the standard rectangle is converted, and everything below it is lost. The caller in ScreenshotWithNote already holds the Console, so it can pass console.FrameHeight() through. I'll add a trailing frameHeight parameter that defaults to 192, so any other callers keep their current behaviour without edits. Those callers probably still need a look anyway.

Inside the function I only grow area.height, and only when three things hold: the console is not a Game Gear, no colours buffer is given, and the frame height is exactly 224 or 240. The Game Gear keeps its 160 x 144 window. The colours path stays at 256 x 192, because that buffer is described as exactly that size. Any other height value falls back to the normal area, so nothing can read past the buffer on an unexpected number. The header comment needs a note on this. Tests should pin down three cases: a 224- or 240-line Master System frame comes out whole, the Game Gear size is unchanged, and with colours set the height stays 192.